The same "retry this system call while it is interrupted by a signal" loop is hand-written in several places: the lock-taking code, the disk-sync helpers and the in-place file write. It should be written once and shared, so every call retries the same way and later fixes land everywhere at once.

In this file, `lockAlone` takes a non-blocking exclusive `flock`. It loops by hand while the call fails with EINTR, then maps the result to Held, Busy (EWOULDBLOCK) or None. The sync code has the same loop as a private template `retried` in an anonymous namespace, so nothing else can reach it. `ReplacedFile::writeInPlace` repeats it inline for `fallocate` and `ftruncate`. I plan to move that template out, make it public as `retryingOnSignal` and declare it in platform/io/DiskWrites.h, then call it from all three places. A macro or a per-file copy would keep the duplication the sharing is meant to remove.

The behaviour has to stay exactly the same. The helper retries only while the result is nonzero and errno is EINTR, and it leaves errno as the last call set it. That matters because `lockAlone` reads errno after the call to tell Busy from None. A test should check that a second descriptor on a locked file still reports Busy.